When a connection settings file has a bad numeric line, the error only says "'x' is not a valid integer value". It does not name the file or the line. The raw bytes are also pasted straight into the message, so escape sequences, control characters or a huge line end up in the log as they are. I want the error to start with the file's path and line number, and to show the offending text in a harmless, length-limited form.

Today `parse` walks the serialized lines and converts each numeric one with `toInt`. On the first failure it sets `*error` to `notAnInteger(values[index])` and returns false. `notAnInteger` wraps `QString::fromLatin1(line)` in quotes, so bytes such as ESC sequences or a 300,000-character run of digits go into the message unchanged. `load` just returns `parse`'s result, so nothing adds the path, and the position of the bad line is lost.

The failing index is known only inside `parse`, so I give it an optional `int *errorLine` that defaults to nullptr in the header. Existing callers keep working, and I set it to `index + 1` at both integer-conversion failures. `load` knows the path, so it does the prefixing: on failure it rewrites the error as the native-separator path, then " line N: ", then the conversion text. I keep `parse` free of file names because it only deals with text. For the quoted bytes I use `outsidetext::shown` from core instead of writing escaping here. Going by the expected strings, it probably turns ESC into `\x1B` and cuts long input to 200 characters followed by an ellipsis. An empty line still shows as ''.

The header comment on `parse` and `load` needs to describe the line number and the prefix. Tests should go through `ConnectionPage::loadSettings`. They need a case with escape codes on line 1, a case with an empty third line, a case with a very long digit line at line 4, and the existing malformed case, which now expects the path plus " line 3: ".